The chat window gives no sign of whether the current call is encrypted, and users have no way to compare a safety number with the other side. They also get no prompt when a known peer's key changes. Users need to see this and act on it from the window itself.

Today frmClient's header shows only the connection name and address, and the status row is a single lblStatus label next to lblLevels. Nothing reflects the Call's encryption state. So I am giving the window a ClickLabel, lblSecure, plus three handlers. ShowSecurity repaints the label from the call's state. lblSecure_Click opens the safety-number comparison and offers to mark the key verified. AskAcceptNewKey responds when the peer's key changes.

I use a clickable label beside the status text rather than a menu item, so the state is visible at a glance. To make room, lblStatus narrows from 4545 to 3645 wide, and lblSecure goes in at 3705 with width 870. The label needs to take focus and fit into the tab order after lblServer. It also needs an accessible name so keyboard and screen-reader users can reach it.

The handlers must cope with call_ being null. The click has to re-check call_ after the dialog returns. ClearHeader should call ShowSecurity so the label empties when the call drops. The key-change question is probably best deferred with a zero-delay timer, so the dialog doesn't run inside the read that found the change.

ConnectCall has to wire Call::SecureChanged and Call::KeyChanged to the new handlers. The layout test should pin the new geometry and the narrower lblStatus.